Embedded video in SWF movies does not play over time. A video object whose place records give no ratio should show the frame that matches how many frames its parent timeline has played since placing it. Frame-skipping conversions must not treat those frames as unchanged. Otherwise video looks frozen.

Today a display object carries a ratio that ApplyProperties copies from a place command when one gives it. A fresh placement resets it to 0. Nothing records whether the ratio was actually given, and nothing counts frames since placement. So a video placed once and never moved always stays at frame 0. There is also the changes counter in PlayContext, which lets a conversion skip drawing frames it thinks are identical. A video advancing by itself never raises that counter, so even a correct frame number would be skipped.

I will track ratioGiven and framesSincePlaced on the object and reset both on a fresh placement, before ApplyProperties runs, so a ratio in that same record still counts. In Advance, after removing objects created later, I increment framesSincePlaced for every remaining object. For video characters without a given ratio, I also bump context.changes. Doing this in the per-frame step, rather than on each draw, ties the frame number to the frames played. I count only when no ratio was given, since a given ratio changes only through place records, which probably raise changes already. Tests should pin frame numbers advancing by one per frame, a given ratio overriding the count, and the counter resetting on re-placement.